The Modbus RTU link gives no view of what actually happens on the serial line. When polling misbehaves we cannot see the requests sent, the frames received, stale frames thrown away, time-outs or a lost port. We want an optional traffic monitor that records each of these events with its bytes and timing, so users and support can diagnose wiring, baud and device problems. It should be attachable while the link is closed, and it must cost practically nothing when nobody is watching.

The channel class today works entirely in silence. SendFrame writes the request and throws kPortLost, kTimeOut or kWriteFailed. HandOver stores the newest whole frame and quietly replaces one that nobody took. Settle and SendFrame discard latestLength without a trace, and MarkLost sets lost_ and resets frameStarted_ without a trace. None of these moments leaves any record. I want a single tap point in the channel itself, because only there do the exact bytes and the exact clock times exist: when the request went out, and when a frame began (the `started` point the reader already has).

I'll give the channel an atomic pointer to a TrafficObserver, set through SetObserver while the channel is closed, and small inline Note and NoteBytes helpers. Each loads the pointer and, marked [[unlikely]], forwards to an out-of-line Tell. With no observer the cost is one acquire load and a test. I prefer this to a std::function or a virtual hook in the hot path. Time-outs are reported too, so the throw sites, all but the one on a changed generation, go through a [[noreturn]] ThrowTimeOut that tells the observer and then throws. NoteSent and NoteAnswer cover completion of the write and the answer's exception code. For timing detail I keep, on the link thread only, repeating_, requestEnd_, takenStart_ and byteTime_. byteTime_ is worked out in Open as eleven bit-times per byte from the baud. The thread side gets a LinkTap that OpenLink installs through OpenTapped, with its statistics reset on every open.

Edge cases to handle. A stale note fires only when latestLength is above zero, so clearing an empty slot reports nothing. PortLost is reported once, guarded by !lost_. Tests should pin all of this down: no calls with a null observer, one Stale per discarded frame, one PortLost per loss, a TimeOut reported before each throw, and Request bytes stamped at send time.